There is no reliable way to ask whether two paths name the same file. Comparing the path text misses relative paths, forward slashes, letters in a different case, 8.3 short names, trailing separators and hard links, while a plain "does the file exist" check says nothing about identity. I want a check that says yes for any spelling of one file or folder and no for different files. A file that does not exist yet should match only by its full path. Empty paths should never match. This matters wherever the program must not mistake one file for another or treat one file as two.

The file helpers in fileio already answer whether a file or folder exists and can create a folder chain, but nothing answers whether two paths are one file. Comparing the strings is wrong in both directions. "Projects.qlproj" typed relative to the working folder, a path with forward slashes, an upper-cased copy and the GetShortPathNameW form all point at one file, yet no two of those strings are equal. A hard link is the same file under a different name altogether.

I will solve it in two stages. First, FullNormalizedPath turns a path into one canonical text. GetFullPathNameW resolves the working folder, the "." and ".." parts and the slashes. GetLongPathNameW expands short components, but only when the file exists; otherwise I keep the full path as it stands. Trailing separators are removed as long as more than three characters remain, so "C:/" becomes "C:\" and stays a root. The two results are then compared case-insensitively with CompareStringOrdinal. If the texts differ, I fall back to what the file system says about identity. I open each file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files that others hold open can still be opened. Two paths match when the volume serial number and both halves of the file index are equal.

I considered std::filesystem::equivalent, but it reports an error when a file is missing, and I want missing files to still match by text. Relying on text alone would miss hard links, and relying on identity alone would fail for files that do not exist yet. The edge cases follow from this design. An empty path, or one that GetFullPathNameW rejects, normalizes to empty and never matches, even against another empty path. Two paths to a missing file match only when their full forms agree apart from case. A different file in the same folder differs both in text and in file index.

For the test I need a working folder I control, so I add a small RAII guard that records the current directory and restores it in its destructor, even when an assertion ends the test early. Inside a temporary folder, in a subfolder whose name contains a space, a table of pairs covers:
- the relative name and a ".\..\" detour;
- forward slashes, upper case and the short path;
- a folder with and without a trailing separator;
- another file and a missing file;
- two missing files that differ only in case and a relative step;
- empty paths.

Each pair is checked in both orders, since the relation must be symmetric.

The hard link cases run only if CreateHardLinkW succeeds, because the file system under the temporary folder may not support links. I also pin down FullNormalizedPath directly: the relative name must come back as the exact full path, and "C:/" must keep its root backslash. The test needs algorithm and cwctype for the slash replacement and the upper-casing.